The dashboard's trend charts (net worth, income, expenses over a window of months) are added up from scratch every time the lists change. Each recomputation walks every chunk of every list, even when an edit touched only one month. With large histories this wastes work on every edit. We want the trend sums kept between updates, so that a new version of the lists only re-adds the months whose entries changed. The results must be exactly what a fresh computation gives. The charts should also not be told the trends changed when they did not, for example on a plain month switch.

Right now `trendSeries` builds zeroed hashes of assets, liabilities, income and expenses for each month in the window. It walks every chunk of the three lists, skips chunks outside the window, and sums item amounts in list order. Net worth is assets minus liabilities per month, and income and expenses go through the `addMonthSums` helper. Nothing survives between calls, so every edit pays for a full pass over all chunks, even though `EntryList` shares unchanged chunks between versions and rebuilds only the chunk an edit touches.

That sharing is the lever. A month whose chunks are pointer-identical to last time has the same sums. So I'll keep a `TrendSums` object holding, per list, a hash from month to a `Month` record: the chunk pointers it was summed from plus two doubles. `first` holds assets, income or expenses, and `second` holds liabilities. On `update`, for each month I compare the current run of chunks with the stored ones by address. On a match I keep the old sums. Otherwise I re-sum that month in list order and count it in `m_monthsAddedUp`. The new hash replaces the old one, so months that vanished from a list drop out.

I'll store the chunks as `weak_ptr<const void>` and compare via `lock().get()`. Holding them strongly would keep a replaced list's chunks alive. A weak pointer whose chunk died locks to null and can't match a live chunk, so there are no false hits. This relies on the list's contract that a month's chunks sit together in list order. The updated `EntryList` documents that: months in no particular order, each month's chunks contiguous. The per-month scan finds the run's end by comparing month strings on neighbouring chunks. A month split into several chunks because of `kChunkLimit` counts as one unit, so a size mismatch forces a re-sum. Summing within a month still runs in list order, so floating-point results match a fresh computation bit for bit. The test depends on that, for example 0.1 + 0.7.

`series` then just reads the stored sums for each window month. A missing month comes back as a default `Month`, so it gets 0 as before. Assets and liabilities are only filtered by `kAsset`/`kLiability`, as before. I keep the free `trendSeries` as a thin wrapper that builds a fresh `TrendSums`, updates it and returns the series. That keeps existing callers working and gives tests an exact reference. Once that is in place, `addMonthSums` has no callers left and can go.

Elsewhere, `TrendSeries` needs a defaulted `operator==` so the model can compare old and new trends and emit `trendsChanged` only on a real difference. The dashboard model probably has to own a `TrendSums` and call `update` when the lists change. That wiring still needs a look. The accent colour feeds the net worth series, so a tweaks change must still refresh the trends.

The test should check several things. The first update sums every distinct month-list pair. Appending to one month re-sums exactly one. Moving an entry across months and removing a net worth entry re-sums exactly the touched months. After the first and the last update, `series` equals a fresh `trendSeries`. On the model side, a month switch emits `changed` but not `trendsChanged`. Adding an expense and changing the accent colour each emit `trendsChanged` once.